The application holds a pointer to the running campaign but neither owns nor drives it, so a scripted campaign never advances and nothing frees it. The app should take ownership of the campaign, tick it every frame, and free it on shutdown.

Right now the header says m_campaign is "not owned here yet". UpdateFrame clamps the frame time, then advances the world by the game speed, then construction, sectors and routes, and it never touches the campaign. The destructor deletes m_world but not m_campaign. So a campaign's queued commands never run, and its memory leaks. I want App to own the pointer outright. The destructor deletes it, before deleting m_world. UpdateFrame calls m_campaign->Update(dt) with the clamped dt, guarded by a null check.

The ordering matters. The campaign has to run before the early return on a null m_world, because its commands may load the map. If I put it after the world check, a campaign started with no map could never load one. I'll update the header comments to describe the new order and the ownership, and include campaign.h in the source file.

A test should check three things. A campaign queued with a map change runs while m_world is still null. Its Update receives the clamped dt. Destroying App frees it.